Several lines in the UI source run past the project's column limit, and a few chained ternaries have misaligned continuation lines. The code should be brought back in line with the formatter's style so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In CCompositePage's constructor, the addItem call that fills the format combo puts the translated format text and the code on one long line. In ShowFont, the line building `drawn` from documents::LabelFontFamily is also too long. Similar overlong calls sit in MainWindow::FillLists and SetRunProgress, the CSnapshrinkDlg FillList calls, the message helpers, the COptionsPage constructor signature, and the Bind lists in the JPG and operation pages. The nested ternaries in MainWindow::Relabel and CSnapshrinkDlg::OnResizeSelected have drifted out of alignment. None of this is a logic fault. It is formatting that no longer matches what the formatter would produce at the configured width.

I'll re-wrap by hand the way the formatter would. I will move only arguments across lines and not change any expression, order or value, for example `code - 1` indexing into kOutputFormatTexts. Renaming or extracting temporaries would read more easily but would go beyond a layout fix. No test covers this. The check is that it still compiles and that a formatter dry run on these files reports nothing.